Many widgets build their SVG icons from resource paths by constructing a fresh QIcon every time. The same icons, such as the account, cloud-download and alert icons, get loaded again and again across the app. Icons should come from one shared, cached source so repeated uses reuse the loaded icon.

Right now UploadTableWidget's constructor creates three new QIcon objects from resource paths, one for each of the model's uploaded, uploading and error states. Many other places do the same thing with the same paths: Compare, JSONTableView, ExtTextBrowser, the overlays in ChakrasDynamicWindow and TrackerWidget, and the formIcon helpers. Each call builds its own QIcon, so the same SVG is probably loaded and rendered more than once. Nothing shares the result.

I'll send all of these through one IconCache::icon(path) lookup in core, keyed by the resource path string. Each call site keeps its exact path and swaps only the constructor. I prefer this to adding per-class static members, because those would fix each file on its own and never share anything between them. Paths built with arg() or by string concatenation work too, since the key is the final string. A test should check that requesting the same path twice gives an equivalent, non-null icon, and that the upload model still shows all three state icons.